Reading the family (EFAM) and work records of a savegame allocates a fresh heap vector for every record just to hold its member or worker ids. These loops run once per dwelling and once per employer, so a large save pays for many small allocations during load. Loading should not allocate per record here. Parsing must stay the same: only complete records are applied, and the same employer and family links result.

In readEfamEntry and readWorkEntry the code reads a one-byte count k. It then builds a std::vector<ObjectId> of size k and fills it with u32 reads, returning early on the first short read so that a partial record is never applied. The vector exists only for the length of the record. Because k is a uint8_t, it can never exceed 255, so a fixed std::array<ObjectId, 255> on the stack can always hold the ids. That removes the allocation and adds no bounds check. I prefer this to keeping one vector alive across records and reusing it, because that would need changes to the calling loop. A small-buffer container would also work, but it would be a new dependency for something the count's type already bounds.

With an array, a range-for would run over all 255 slots, so both the read loops and the later worker loop have to run by index up to k. Only the first k entries are ever read back. The early return on a short read stays as it is, and the array needs <array> included. Whatever follows in the family record after the read loop also has to be checked, so that it uses memberIds only up to k. Tests should cover k = 0, k = 255, and a truncated id list that must leave the session unchanged. They should also confirm that setUnitsEmployer is called only for workers that are Person units under a Building employer.